The posting machinery lives under the documents area in `core/documents/posting.h` and `core/documents/worktable.h`, in the `documents` namespace. This is the clock hook, work lines, `DocumentEntry` and the posting frame. Yet it is shared by the wholesale documents, stock documents and till postings like retail sales and returns. It should sit in its own posting module and namespace, so that callers such as the till and the member tests depend on posting and not on the documents package. Behaviour must not change. Every posted figure, card and report the tests check stays the same.

This member-month test sets up a shop. It fixes the posting clock through `ScopedHook<documents::PostingClock>` with `documents::SetPostingClock`, and stocks two goods by adding `documents::NewWorkLine` rows to `documents::WorkTable::BuyRk` through `documents::AddWorkLine`. It then fills a `documents::DocumentEntry` for a purchase receipt. It includes `core/documents/posting.h` and `core/documents/worktable.h` for those. The receipt itself still comes from `core/documents/purchase_receipt.h`, which stays a document.

The posting frame is a general mechanism: checks, one BEGIN IMMEDIATE transaction, per-line stock and cost records, money, then emptying the work table. The till's retail sale and return compose its pieces, where the purchase receipt runs the whole frame through `PostTradeDocument`. I am giving it its own home under `core/posting` with namespace `syt::posting`. The new header already carries `PostingClock`, `SetPostingClock`, `PostingNow`, `Refusal`, `PostingFrame` and `BeginFrame`. The alternative is to leave the names in `documents` and add aliases, but that keeps two spellings alive and hides the dependency. A clean rename is simpler, and the compiler finds every user.

In this file the change is mechanical. The two includes move to `core/posting/posting.h` and `core/posting/worktable.h`, re-sorted alphabetically after the pos headers. Every `documents::` qualifier on the clock, the work lines and the entry becomes `posting::`, including the member's type. The same edit is needed in the other shop fixtures: the cart/retail-sale fixture and the two-warehouse fixture with its `line` and `entry` helpers. It is also probably needed in the documents implementations, the pos sources and the build files listing the moved headers, which I still need to check.

Nothing about the figures should move. The test's hand-computed cards, log and consumption reports are the check that the relocation changed only names. `ScopedHook` still restores the clock on teardown. If every test passes unchanged after the rename, it is behaviour-neutral. No new test is needed beyond the suite compiling against the new headers.